A match played on a chosen field and formation cannot be replayed correctly. The record keeps no trace of which field or formation was used, so replaying it falls back to the default ones and the game diverges. Records should remember the field and formation they were played on. Older records must still open and play on the defaults.

Today the header that `Writer::open` writes ends after the start pieces. After the pieces it takes only the total size, patched in at offset 12, and the trailing crc32. `parse` reads the pieces and then checks `hd.ok` and the restitution. Nothing in it tells which field or formation the match used. I plan to append two strings, `fieldName` and `formationName`, right after the pieces, and to read them only when `hd.at < hd.n`. That way an older header, which ends at the pieces, still parses and leaves both names empty, and empty means the default field and formation. An empty string is also what the writer stores for a default match, so old and new records mean the same thing. I prefer this to a version bump because it keeps old readers' layout untouched up to the pieces.

The replayer and the runner will build a path by joining a name to the directory of the default form or arrangement file. So the reader has to refuse anything that could turn into a path. I'll allow at most 32 characters, limited to letters, digits, '-' and '_', and anything else fails with a clear message. A truncated name also fails through `hd.ok`. The replay side also has to centre a chosen formation on its field, as the players did. A test should round-trip the names, accept a resealed header without them, and reject a name containing a slash.